When a case fails in the language-server test that checks protocol error replies to unreadable bodies, the assertion output prints the whole request body. Some of these bodies are probably very long, which floods the test log and buries the useful information. Failure messages should stay short and readable, while still showing which case failed.

The loop in AnswersWhatItCannotReadWithTheProtocolsErrors sends each case's body and then asserts that exactly one message came back and that its error code matches. Both assertions stream item.body into the failure message, so a failing case prints its entire body. Among the cases there is probably at least one large or padded body, and dumping it whole makes the output unwieldy. I only need enough of the body to tell the cases apart, so I'll stream item.body.substr(0, 60) in both places.

The first 60 characters are probably enough to identify a case. I could add a name field to Case instead, but that means touching every entry, and the truncated body is self-describing. substr with a count past the end just returns the shorter string, so short bodies print exactly as before. Nothing about what the test checks changes: the same two assertions on sent.size() and the error code stay in place.